When the disk fills up while encoding to WMA (and Ogg), the failure goes unnoticed or unexplained. Encoding keeps running after the writer starts failing, and the user gets no message naming the file or the reason. A half-written file may also be left behind looking finished. Every format should report "Output file write error" with the path and the system's reason, mark the row as an error, leave no output file, and move on to the next file.

Today `writeSamples` turns a failed `WriteSamples` result into 0 and forgets it. `writeWavData` only checks the cancel token before each block, so it reads and feeds the whole input into a writer that is already failing. Afterwards only `closeWriter`'s result decides Done or Failed, and nothing tells the user why. I'll keep the first failing result in a member, `writeFailure_`, reset it in `openWriter`, and have the block loop stop once it is set. The caller can then skip `closeWriter`, since flushing a broken writer makes no sense. I'll add `abandonWriter`, which releases the writer without finishing it, so the writer deletes its own file. For the message I need a reason from the HRESULT-like result. When `WM_ERRNO_OF` gives an errno I'll use `strerror`, which yields "No space left on device" on /dev/full. Otherwise I'll print the hex code.

The caller in the other file must abandon and remove the output on either cancel or failure, then prompt using the shared `outputWriteErrorText`. Ogg gets the same treatment through a sticky `writeError_` in `writePage`. A test should symlink an output to /dev/full for each format. It should expect exactly one prompt with the path and reason, the statuses Encoded/Error/Encoded, and no leftover symlink.